The check that decides whether a short text (under the direct-escape threshold) needs any JSON escaping is slower than it should be for texts under sixteen bytes. For those it copies the text into a zeroed stack block and masks off the padding. Short keys and values are very common, so this path is hot. I want the same answer, true exactly when no byte needs escaping in either html-safe or plain mode, computed faster. Every read must stay within the text's own bytes, and the empty text must still count as plain.

At sixteen bytes and up, `ShortTextIsPlain` already does the right thing: two unaligned 16-byte loads of the head and tail, which may overlap, ORed through `EscapedBytes`. Below sixteen it falls back to a variable-length `std::memcpy` into an aligned zeroed block. It then has to mask the result with `(1u << s.size()) - 1`, because the zero padding is itself marked as escaped. That variable-size copy probably costs more than the check itself, and a store followed by a wider load is a likely forwarding stall. I want to drop the copy and still never read past the text.

The overlapping head-and-tail trick carries down to smaller widths. For 8 to 15 bytes I read the first and last eight bytes with fixed-size memcpys, which compile to plain loads. I pack them into one vector with `_mm_set_epi64x`, and one `EscapedBytes` call covers every byte with no mask needed. For 4 to 7 bytes I do the same with two 32-bit words. The other eight lanes I fill with 0x61, a plain letter in both modes, so that filler can never produce a mark. Below four bytes a vector is not worth building, so I walk the bytes through the `kPlainJson` lookup tables, choosing `html_plain` or `plain` by `html_safe`. The empty text falls out of that loop as true, so the special case can go. I still need to confirm that those tables agree byte for byte with what `EscapedBytes` flags in each mode. Otherwise lengths 1 to 3 would quietly disagree with the longer ones.

A test should compare this function against a simple byte-by-byte reference for every length from 0 through the threshold, in both modes. For each length it should place an escaped byte at each position, especially the first, the last, and the bytes covered only by the non-overlapping part of head or tail. It should also check texts ending right at a page or buffer edge, under a sanitizer, so any over-read shows up.